When DISPLAY or WAYLAND_DISPLAY is set but names a display server that isn't there, the application treats it as having a display and hands start-up to GTK, which refuses to start. The runs that show no window (silent install, silent uninstall, extract-only) should then work as headless. The wizard should report in its own words that it needs a display, not in GTK's.

Today Initialize's headless decision, DisplayIsMissing, rests on winhost::HasDisplay, which only checks whether DISPLAY or WAYLAND_DISPLAY is set. A stale or wrong value, such as ":49999" with no server behind it, sends the run into GTK's start-up, and GTK refuses to start. I'm moving HasDisplay into its own platform file and having it ask the server itself. For Wayland it connects a Unix socket at WAYLAND_DISPLAY, which is taken relative to XDG_RUNTIME_DIR unless it is an absolute path. For X it calls XOpenDisplay, the same way GTK asks.

The X connection has to stay open. A server such as xvfb-run's resets when its last client leaves, and GTK could then find it busy. Too-long socket paths and empty variables count as no display. In this header only the comments change, to describe the new rule. Tests should cover each pairing of an absent X display with present or absent Wayland sockets. An end-to-end run should show that silent install, extract and uninstall still work with an unreachable DISPLAY, and that the wizard's message mentions no GTK.